Generating a large sitemap makes the walk stall on the disk. Every buffered piece is written on the walk's own thread. For a long output, the whole file is also flushed in one go just before it replaces the old one. Writing should overlap the walk, and the final flush should have little left to do.

Today WriteReplacement only appends bytes with WriteFile. The flush happens once, when the replacement is finished, so a multi-megabyte output waits for all of its data to reach the disk right before the move. I am giving Replacement an unflushed count of the bytes written since the last flush. Once that count reaches a threshold of a few megabytes, WriteReplacement calls FlushFileBuffers and resets the count. A failed flush goes through Fail with GetLastError, just like a failed write. Nothing happens once the replacement has already failed. The header comment needs to say this.

I am pairing this with a writer thread that takes the 64 KiB pieces off the walk, with only a few pieces in flight. The alternatives are a bigger buffer or unbuffered I/O, but those would make memory grow or complicate the code. The generation test's web address is longer now, so the output crosses the flush threshold. That test should pin down that periodic flushes happen, and that a write failing midway still leaves the old file intact.